Filling a path of thousands of edges leans on the memory pool in a way that breaks down when the pool is fragmented. Each edge costs its own pool allocation, and each allocation searches the pool's free ring, which is long on a busy page. A fill probably also needs some large contiguous block. So a page whose free memory lies in small pieces can make a fill fail even though enough total memory is free. Fills should produce exactly the same output in such a pool and give all their memory back.

Today the edge table allocates every edge and bucket from the pool on its own. Passed edges sit on an `ended` list until the end, and the bucket walk keeps `searchFlag`, `hint` and `current`. Ordering the edges probably needs a working area sized by the edge count. Both hurt on a page with many objects: per-edge allocations walk a long free ring, and anything large fails outright once free memory is scattered.

I want edges and buckets carved from a few blocks held on the table. A new block doubles the last one's size from 1 KiB up to `blockLimit`, at most 64 KiB. When the pool refuses a size, the table asks for something smaller and never retries the refused size, going as low as room for the object alone. All blocks are freed together. Ordering uses a natural merge sort over the edges' own links, `IMG_List_Sort`, so it takes no memory at all. Edges not yet in buckets wait in a pending list, with the upward-running ones chained through a new `other` link that the row fill later reuses for pairing.

The test must pin down that fragmentation changes nothing visible. I fill a comb of about 2000 vertices, which is walked by critical ys, and a 1500-point scribble reaching far beyond a 48 by 24 page, which is filled row by row. Each is filled once in the normal pool and once after `fragment(2400)` leaves only alternate 512-byte pieces free. The two runs must make the same number of calls with byte-identical trapezoids, and pool use must return to its starting level after release.